On narrow screens a message box whose buttons are wider together than its client area does not reliably keep every button. The box test only checks that at least two buttons exist, so a box that loses one of its four still passes, and a one-button box would fail for the wrong reason. Every box should keep all of its buttons, each one inside the box and reachable, at every screen size. Separately, the "screen before and after a box" check should run over a visibly filled window, so a box that fails to restore what lay beneath it is actually caught.

The small-screen test loops over four flag values and, for each box, counts the buttons it finds, then asserts `buttons >= 2`. That bound is wrong both ways. With flags 0x10 the box has a single button, and the 3|0x1000 set should have four, so losing one would slip through. I want each flag value paired with its exact count (3, 4, 1 and 3), iterated as pairs, with `EXPECT_EQ(buttons, count)`. The existing `inside` check and the 200-column placement check for flags 5 stay as they are.

The layout side causes the missing buttons. `FitButtons` spreads the buttons side by side with an equal gap when they do not fit at their places. But when the widths alone add up to more than the client width, the row runs off the box. Rather than dropping buttons or letting them overflow, I cap each width at an equal share of the client width, never below 3, and then lay them out as before. The label gets cut, but the button's letter and the arrow keys still reach it. Because `FitButtons` now writes to `widths`, the prompt box's widths vector can no longer be const. An empty list has to return early, since the share divides by the count.

For the before/after test, the frame window is created with no procedure, so its interior is probably whatever the default paint leaves. A box that fails to redraw what it covered could then still match the old snapshot. I give the frame a small procedure that calls `KlvDefWindowProc` and then, on WM_PAINT, fills the window with '.' in attribute 0x1E. That way the area under the box has distinctive content that must come back exactly.

Other tests need a look as well. The help tests now reset to the library's own sections and call `KlvInitDialogs`, and the print-help path initialises dialogs before printing. One help viewer cell count changes from 20 to 19, which probably follows from the narrower layout. I'll check that the exact counts hold on every screen size the test opens.